The comment on the test fixture's MakeTable helper is vague. It points readers to DbsCreateTableBySpec without saying what each string should contain, and the parameter is named `specs`. Readers writing tests need the expected format, such as "NAME C(16) SAVE", stated plainly in the comment and the parameter name.

The MakeTable declaration in the test fixture takes a vector of strings called `specs`. Its comment only says the table is built "from field specs (see DbsCreateTableBySpec)". A reader has to go into DbsCreateTableBySpec to find out that each entry is one field definition, with a name, a type with its width, and optional flags. Tests call it with strings like "A N(1) SAVE", so one concrete example in the comment settles the question at once.

I'll rename the parameter to `fields` and rewrite the comment around the example "NAME C(16) SAVE". It still notes that DbsCreateTableBySpec is what reads these strings, and that the table gets AppendInsert as its insert method and the given type. This is a rename of a declaration parameter plus a comment. Callers pass the vector positionally, so none of them change, and the default for `type` stays DBS_TABLE_TYPE_FIRST. If the definition of MakeTable uses the old name in its body, it probably wants the same rename so the two match, and that still needs a look. No new test is needed because behaviour does not change.